The process test repeats a check, that a program's output comes back whole, which the WAVE reader's sox runs probably already cover. Trim the repetition so the test covers only what nothing else does, with a name that says so.

Today the single Process test does three jobs. It runs printf and expects its exact output back. It expects no value for a program that fails, a missing program and an empty argument list. It checks ProgramOnPath for sh, a missing name and the empty string. The output check probably duplicates the WAVE reader's sox runs, which depend on getting a program's written output back intact. I still need to confirm that those runs really assert on the output. Once confirmed, the printf case here only adds upkeep and a dependency on printf's escape handling.

I will drop the printf case. I will rename the test to describe what is left: failed or missing programs give no output, and programs are found on the path. The inline "found on the path" comment then moves into the name. A short comment above the test records where whole-output coverage lives, so nobody thinks it was lost. The remaining assertions stay as they are.